Code outside the bars, including chart hit testing, bar buttons, drag handling and tests, reads each bar's painted rectangle, layout info and hot state straight from fields the bar object keeps. Bars should stop owning that paint-time state. Callers should get it from one shared layout source, so drawing and reading stay consistent and the bar classes become simpler.

Right now this test helper, ShowLinkButton, centres the mouse on a bar by calling ABar->DrawedRect(). That rectangle is state the drawer writes onto the bar while painting. The same happens in ChartBarAt, NetworkActivityAt, the PERT hit test, the bar button drawing (DrawBarInfo.ARect, HotTracked()), DrawnRectOfBar and a few UI-driving tests. I want painted geometry to live with the layout, so every reader goes through PaintedBar(bar) from ganttlayout.h and uses its Rect, Info and Hot fields. I'm not keeping DrawedRect() as a forwarding shim, because that would leave two ways to reach the same data and hide callers that still depend on the bar.

In this file the change is just the include and swapping the call inside ShowLinkButton. The helper still calls Repaint() before the mouse move, so PaintedBar has current data. A bar that has not been painted probably gives an empty rect, as before, which the random-walk test already filters out with Right > Left. The existing link-button tests should still find the button at the same spot. They do not pin down that PaintedBar(bar).Rect matches what DrawedRect() returned.